Many report windows repeat the same five lines to build their view, close and print buttons. Each spells out the captions, the {0, 2, 1} ordering and three connects by hand. Some use "보기 &V" as the view caption. I want this collapsed into one shared call so the windows stay consistent and the boilerplate goes away.

Right now OrderRegisterWindow declares a caption array of "보기", "닫기" and "인쇄". It passes that array to hv::addButtons with the order {0, 2, 1}. Then it connects cmd_[0] to FILL_REGISTER, cmd_[1] to close and cmd_[2] to printRegister. The same block appears nearly verbatim in many other report windows. The only variations are the layout, the view handler, the print handler and sometimes a "보기 &V" caption. In one window the connects appear in a different order. Copies like this drift easily, for example by wiring the wrong index.

I'll add a helper in hv that takes the layout, the parent, the cmd_ array, a view callable, a print callable and an optional view caption. It builds the buttons with the same captions and order, and it wires close itself. The callables are lambdas, so windows that wrap their calls in BusyCursor keep doing that. Later code that sets focus on cmd_[0] still has to find the view button there. Each caller changes the same way. A test should check the captions, the button order, and which button triggers view, print and close.